The chain tests do not yet pin down what happens with a pair of touching same-coloured boxes. Two reds side by side should sit untouched, because the chain minimum is three. They should only go once a third red arrives, and it should not matter whether it lands beside the left box or the right one. The test should also show that the pair really is counted as a chain of two, so that "it waits" means "too short" and not "not connected at all". This guards the chain search against asymmetric or off-by-one regressions.

The Chains fixture is an empty subclass of BoxScene. The existing tests cover single colours, two colours that must not chain, and combos. None of them checks the boundary case where a same-coloured pair is one short of the minimum. A test that only asserts the pair keeps Ticket 0 after RunFor(1000) is ambiguous. It would also pass if the chain search never linked the two boxes. So I first lower ChainMinimum to 2 for three frames and expect both boxes to get Ticket 1 and then clear. That shows the pair is counted as two.

Changing a global from inside a test is risky. If an assertion fails partway through, the value could leak into later tests. I restore it inline, and I also give the fixture a TearDown that sets ChainMinimum back to 3 before calling BoxScene::TearDown. Every test then ends on the default, whatever happens inside it.

For the third box I loop over two row positions, x = 300 and x = 406. In the first case the new red goes to the left of the pair, at 247; in the second it goes to the right, at 512. This catches a search that only walks in one direction from the newest box. Each pass waits 1000 ticks to confirm the pair is still at Ticket 0. It then places the third box, runs three frames, and expects all three boxes at Ticket 1 and Count() back to zero. SCOPED_TRACE labels which side failed. The 247 and 512 positions are probably close enough to touch corners, in the same way the Row helper spaces its boxes.